When a reply goes wrong, the trace window shows nothing unless it was already open when the exchange happened. By then the bytes that explain the failure are gone. The operator also has no lasting record of what was sent and what came back across a session.

I want the trace window to show what the trace recently kept as soon as it opens. I also want the operator to be able to start and stop a journal of exchanges from that window. The journal file should be chosen by them, an existing file should be continued rather than replaced, and the window should show which file is being written.

Today TraceWindow starts with an empty QPlainTextEdit and fills only as lines arrive while it listens. It is capped at kLineLimit blocks. The traced operator view used to guard every event with m_trace.listening(), so nothing was recorded when no sink was attached. The failure an operator wants to inspect has usually already happened by the time they open the window, so the window shows nothing useful at that moment.

The protocol trace now keeps a bounded history of records whether or not anyone listens. It trims by count and by an estimated byte weight, and it formats a record to text only when a sink exists or when keptLines() is asked for. So the window only needs to seed itself. In the constructor I convert each kept std::string to QString with fromUtf8 and an explicit size, join them with newlines, and call setPlainText. I do this only when the list is non-empty, before any live lines are appended. Since setMaximumBlockCount is set first, the kLineLimit cap still applies to the seeded text. I don't replay history through the sink interface, because that would make every newly attached sink receive old lines whether it wanted them or not.

The journal belongs to the tap, next to the trace, and main hands it to offerTraceWindow as a pointer. It stays a pointer rather than a reference because some callers, probably tests or setups without a journal, have none. When it is null the window must not create the button or the label. Every journal slot then assumes m_journal is valid because it is only reachable through that button. showJournalState is called from startJournal and stopJournal, which come only from the button's slot or from code that knows the journal exists, so that holds as long as nothing else calls them with a null journal.

The button toggles. If the journal is open it closes it. Otherwise it asks for a path with QFileDialog::getSaveFileName and a default name of journal-comrs232.csv. The dialog uses DontConfirmOverwrite, because the journal appends and the usual overwrite question would mislead. If the user cancels, nothing changes. startJournal returns whether open succeeded, and it refreshes the button text and the label either way, so a failed open leaves the window showing no journal. The path crosses into std::string through QFile::encodeName and comes back through decodeName, so non-ASCII paths survive both ways. The label shows the journal's own path(), not what the dialog returned, so it reflects what the journal actually holds. That matters because main can also open a journal from the command line before the window exists. When the window is later opened, showJournalState picks that state up. It does not track state changes made while the window is already up, such as a close elsewhere; that is worth a look.

Elsewhere, main gives the journal the device paths and a complaint callback that shows text in Pb_rs, and it closes the journal before _Exit. TracedOperatorView notes replies, problems and failures into the journal.

Tests should pin down several things. Opening the window after some exchanges shows the kept lines. With no journal, neither JournalButton nor JournalState exists. startJournal on a writable path switches the button text to the stop caption and puts the path in the label. stopJournal clears the label. A failed open leaves the label empty.